The scene pictures that go beside the report's text don't look like they belong with the title picture. Each one is painted flat in its own palette, with no shared shading, outlines or texture. The conference hall reads as a bland daytime room. The handshake is a beige burst of light rather than a moment on a stage. I want every scene to share the title picture's look: night-blue shadows, gold highlights, inked edges, brush grain and a vignette. I also want those two scenes repainted as a hall at night and a press-stage handshake, so the set reads as one illustrated series.

Right now `framed` takes the supersampled result and hands it straight to `frame`. Whatever each scene function paints is therefore what the reader sees, apart from the border. Nothing ties the scenes to the title picture's palette. The fix belongs at the point every scene passes through, and `framed` is that point. So I'll run a house-style pass on the image before `frame` draws its border. Doing it there means no scene can forget it, and the frame itself stays crisp and unaffected.

The pass works per pixel on an RGB32 copy of the source. It computes a luminance and pulls dark pixels toward a night blue and light ones toward gold, weighted by the square of darkness and lightness so the midtones are barely touched. For ink lines I'll use a Sobel gradient on luminance, threshold it so only firm edges count, and cap the strength so lines never go fully opaque. I'll ink only the darker side of an edge, meaning a pixel whose luminance is at or below the average of its four neighbours. Otherwise both sides darken and the line doubles. The grain comes from `fbm`, stretched vertically so it reads like brush strokes, and is applied through `lighter`. The vignette is a clamped radial darkening centred on the 96-pixel canvas.

Edge handling matters because the neighbour reads at x±1 and y±1 fall outside the image at the borders. I'll clamp coordinates into the image inside the luminance lambda, so the outermost pixels repeat themselves rather than reading garbage. It's fine that the border gets slightly different gradients, since `frame` paints over it afterwards anyway. I read from `in` and write to `out` so the edge detection never sees already-modified pixels. Clamping to `kSize - 1` assumes the image is `kSize` square; `Supersampled` is built with `kSize` in the scenes shown, but any framed image of another size would need a look. I'll add `<algorithm>` for `std::clamp`.

With the shared pass darkening shadows, the conference scene's old warm wall would turn muddy, so I'm repainting it as night. The wall becomes a darker ramp, with two tall windows holding a night-sky gradient and mullions, a chandelier glow with a row of small lamps, and a carpet ramp instead of a flat red. I want the chandelier light pooled only on the table, so I'll clip a glow to the table polygon and then turn clipping off before the papers and small flags are drawn.

The handshake moves from a beige radial background with a sunburst to a curtain gradient with vertical fold stripes. It gets five flags on poles with wavy cloth shaded across a white and a dark mix, a large warm spotlight glow, and four camera flashes, each a glow plus a small sunburst. The hands, sleeves and everything after that stay as they are. I need to reset the pen to none before the fills so the flag poles' pen doesn't outline the cloth.

To test this, I'd check that `housePainted` returns an image of the same size. A uniform mid-grey input should come back without ink, since it has no gradient, and with corners darker than the centre because of the vignette. A sharp black/white step should darken only the black side next to the boundary. Rendering the scenes should also still produce the border from `frame` intact on top of the styled image.